Every demo-backed UI test opens with the same six lines: a temp home, reset singletons, a demo backend with no incoming orders, the console pointed at it, and the owner signed in. That copy is easy to get subtly wrong. Each test should set up this environment in one step, with the same ordering every time.

Right now the menu demo test, the branch-sorting test and both item editor tests each build this by hand. They construct a TempHome, call sessiontest::resetSingletons, build a DemoBackend for the default tenant, zero its order interval, wrap its started port in a UseBackend URL, then call signInToDemo. The order matters. The home has to exist before the singletons reset, the backend has to start before UseBackend sees its port, and sign-in has to come last. I'll put all of it in one fixture struct in the session support header. The struct's members are declared in that same sequence, so construction follows it and teardown runs in reverse.

The singleton reset is a call, not an object, so it needs a small nested member whose constructor does the reset. The quiet start, which zeroes the interval and builds the URL, can be a private static helper used in UseBackend's initializer. Sign-in goes in the constructor body, which runs after every member is built. The header will need the config_guard and temp_home includes. The backend stays a public member, because the menu test still reads its store for the other branch. Those tests should pass unchanged after the switch.